In a 6/4 song, a staff that rests four beats of a bar and then plays a note comes back from Jianpu to Western with that note out of place. The four quarter rests merge into a single bar rest, which fills the bar without taking four beats, so every later note in the bar moves earlier. Four merged rests should become a bar rest only when they really are the whole bar. Otherwise every note should keep its onset when a song goes to Jianpu and back.

In FinishWesternRow, a run of quarter rests on layer 0 gets merged. One rest stays a quarter rest (MakeWestRest with 22). Three become a half rest in the first rest's column plus a quarter rest in the last. Any run of four becomes rest 20, the bar rest, placed in the middle column. That only works when the bar is four beats long. A bar rest takes no time of its own: it fills whatever is left of the bar. In 6/4, four rests followed by a half note are therefore collapsed and the note is pulled forward. This is the cause. The merging rule assumes four rests always make a whole bar.

I will keep the bar rest only when the four rests are the only thing that sounds in their bar. I will check this with a helper that walks left from c-1 and right from e+1 until IsBarLineAt(k, r, -1), and fails if it meets a ctWestern cell that IsWestNoteOrRest(x, 1) accepts. I prefer checking what surrounds the run over reading the time signature. The row already holds this information, and the check also covers pickups and odd bars. When the four rests do not fill the bar, I write two half rests (21), each where its beats start. The columns between c and e can hold cells that are not rests, because other staves of the system add columns. So the second half rest must go in the column of the third rest, not at c+2. I have to collect the rest columns with IsQuarterRest before the loop that blanks Note, because afterwards they can no longer be recognised. Whether a run can cross a bar line still needs a look.

The test should build a 6/4 MIDI file with several staves, where one staff rests four beats of a bar before a half note while other staves move. It should run the song through import, Jianpu and back to Western, and check that the note onsets are the same at every step.